The test checking that taking the socket-activation environment clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES and keeps what they said runs in the main test process. It changes process-wide state, namely the environment and whatever was recorded as found, and depends on a second call to put things back for the other tests. If an assertion fails partway, or tests run in another order, later tests see leftover state. The test should make the same checks while leaving the test process untouched whatever the outcome.

Today TakingTheEnvironmentClearsIt sets the three LISTEN_ variables to this process's pid, one fd and the name "orvelagent.socket". It then calls TakeActivationEnvironment, checks that Activated() is true and that all three variables are gone, and calls TakeActivationEnvironment again so that Activated() reads false. That second call is the only thing that restores the state, and the ASSERT_EQs on setenv can return early before it runs. The state is process-wide, so any test that runs afterwards inherits whatever is left.

I'll move the body into a death test so it runs in a child process and nothing leaks back. I'll use the "threadsafe" style because it re-executes the binary rather than forking a possibly multithreaded parent. With that style the child starts fresh, so getpid() inside the child is the pid that LISTEN_PID has to match. gtest assertions inside a death-test statement don't report back cleanly, so I'll collect each result into a bool and exit through _exit. The exit code is 0 only if the variables were cleared, Activated() was true, and after a second take with nothing set Activated() is false. _exit also skips the atexit handlers.

The suite name has to end in DeathTest so gtest orders it before the other tests. Its effect is what must be pinned down: a child exit code of 0, which the parent checks with ExitedWithCode(0). The stderr matcher stays empty. The earlier PassedSocketCountTest cases and AdoptTest probably still rely on a clean environment, and this change should keep that true.